When a folder is held open and something other than a regular mark file occupies the unfinished mark's name beneath it, such as a link to a path that does not exist, the folder should still count as unfinished. A name that is taken means the copy is not clean, and the check must not report otherwise.

UTL_is_unfinished_at answers through the held folder's descriptor, so it already follows the folder after a rename. The existing test moves the held folder to `moved`, checks marking and clearing there, and checks that `other`'s mark is left untouched. What it does not pin down is how the check treats a symlink in the mark's place whose target is missing. A check that follows links would find nothing at the target and call the folder finished. That would be wrong, because the name is taken and a later marking or clearing would run into it. I still need to look at how the check looks up the name; it probably has to look without following links, so that any entry at that name counts.

At the end of the existing test, after the clearing has left `moved` without a mark, I plan to put a symlink to `dir / "nowhere"` at `moved` plus k_unfinished_mark_name. Then I expect UTL_is_unfinished_at(held) to return true, before the descriptor is closed. Alongside this, the update flow gets a hook that runs once make_dirs holds the installation folder. That lets a test rename the destination at that point and check that the update marks and unmarks the folder it holds, not the folder the path names afterwards.